The file-loading code for driver files and project files depends directly on the acoustic engine. It calls the engine's voice-coil fit for version-1000 files, and it recomputes a driver's derived values after loading. This ties the storage layer to the simulation model, so the storage code cannot be built, tested or reused without the engine. Loading should only read files. The caller should decide whether the old-file voice-coil fit runs, and should derive values for its own mounting.

Today `loadDriver` calls `fitVoiceCoilOfOldFile` whenever the stored version equals `kFirstFitVersion`. `readChassis` in the project reader does the same for every driver with `n < p.nChassis` when the version is `kVersionVoiceCoilFit`. `loadDriverIntoEditor` takes a whole `TEinbau` and runs `DeriveMountingLosses` and `DeriveDriverValues` itself. The project reader also holds `recomputeDerivedDriverValues`. Because of all this, both storage sources include `engine/driver_model.h`. The header comment on `loadDriver` already says the caller recomputes derived values, so the editor load is the odd one out.

I don't want storage to know the fit, so I'll pass it in as a plain function pointer, `OldFileVoiceCoilFit`. A null pointer skips the fit, and the record keeps what was read. `loadDriver` defaults it to nullptr, so a reader that doesn't care stays engine-free. `loadDriverIntoEditor`, `readProjectFile` and `openProjectFile` take it explicitly, so their callers can't forget it. `loadDriverIntoEditor` then needs only the mounting type for the baffle rule, so it takes `einbauTyp` and stops deriving. The editor has to call the new `deriveAsMounted` afterwards. `recomputeDerivedDriverValues` moves next to the derive functions in the engine. `fitVoiceCoilOfOldFile` moves beside `offerVoiceCoilFit` and shares the bare-driver setup with it.

The callers of the editor load and the project open still need a look: they must pass `fitVoiceCoilOfOldFile` and derive afterwards, or the loaded values will silently go stale. Tests should check three things. A stub fit runs for a version-1000 driver file and is not called for other versions. In a project it runs only for drivers below `nChassis`. A null fit leaves the read values untouched. The editor load should also be checked: it still shows the baffle message and no longer changes the derived fields.